The skin generator currently writes a PNG contact sheet next to each skin folder. It draws that sheet itself, from its own preview of the skin. The result can differ from what the skin engine actually paints once the skin is packed and loaded. Designers need a sheet that shows the skin as the engine renders it. The generator should produce only what goes into the skin, which is the options file, BMPs and JPEGs. It should take just a folder name, an options template and an output folder, and the sheet should come from the packed skin. The tests must stop relying on PNG output.

The generator's command line takes a fourth argument, the contact sheet path. Generate renders Master.bmp, the own-file bitmaps and the JPEG pictures, and keeps each decoded bitmap in a map keyed by upper-cased name. It uses that map both for CheckReferencedFiles and to feed the contact sheet, which it then encodes with EncodePng. The sheet is built from the generator's own preview of the skin. So it only shows what the generator intends. It does not show what the engine makes of Options.dat and the master bitmap. The sheet is meant to be drawn from the loaded skin, through the engine's mask glyph and texture fill painting, in a skinsheet component. Once that exists the generator has no use for PNG.

So I am dropping EncodePng from the image encoders header and updating its comment to say two formats. The generator's sheet argument and its ContactSheet include go. The decoded-bitmap map shrinks to a set of names. A set is all CheckReferencedFiles needs, since it only tests membership of ".BMP" and ".JPG" names against the options. Keeping the bitmaps alive would just hold memory for nothing. I could keep the generator's PNG sheet alongside the engine one, but two sheets that can disagree defeat the point. Anything that passes four arguments to skingen, probably a build rule, needs a look so it passes three. The PNG implementation and the zlib dependency in the generator's build also need checking, so zlib is not linked for nothing.

In this test file, the ImageFiles test currently covers both BMP and PNG. The PNG half checks the eight-byte signature and walks the chunks, verifying each CRC with zlib's crc32. It expects exactly IHDR, IDAT and IEND, then inflates IDAT and checks a zero filter byte plus RGB rows for the 5×3 bitmap. With EncodePng gone, that half and the zlib include must go. The test is renamed to BmpHoldsThePixelsItWasGiven so its name matches what it checks.

The BMP round trip stays as it is. Every pixel read back must equal red 7, green y·80 and blue x·40, which pins the BGR byte order and the row handling. JpegKeepsItsSize is untouched. The contact sheet's own behaviour, such as how it groups shared masks and cuts long key lists, belongs in tests for the skinsheet component, not here.